Line messages reach the display with no record of which program sent them. A refused message leaves no trace at all. I want each message logged with the sending program's name, and refusals logged with their reason. That lets a user see who is writing to the panel and why something was ignored.

The Unix-socket helpers in this file can probe and connect, but nothing yet says who sits at the other end of an accepted connection. The line-message server passes only dwData and the data to RelayWindowProc, so the engine cannot name a sender. I'll add a helper that asks the kernel with getsockopt SO_PEERCRED for the peer's pid. It then reads /proc/<pid>/comm for the command name, which the kernel caps at 15 bytes, and drops the trailing newline. I'm keeping it to comm rather than cmdline or exe. The short name is enough for a log line, and it needs no parsing.

Edge cases: if getsockopt fails or the pid isn't positive, it returns pid 0. If the process has gone or /proc hides it, it returns the pid with an empty name. The header struct documents that, and the log should then say the program is unknown. The server callback signature and RelayWindowProc both take the sender, and the engine logs taken and refused messages. A test should connect from the test binary itself and check that the logged name is its file name cut to 15 characters.